When a user cancels a refresh or a re-sort of the result grid while the query is still opening, the grid goes on as though the query had finished. A half-opened result is left behind, and the old row count and sort mark stay on screen. A cancelled refresh or re-sort should leave the grid cleared and should record the cancellation in the log.

In RefreshResult and OrderResultBy, the code closes Q1, reopens it, and then checks only LastRunFailed. On failure it clears the ordered column, and the rest of each function treats the open as having succeeded. A cancelled open is probably not counted as a failure, so it drops into the success path. There the grid shows whatever partial state the query holds, and the ordered column stays marked even though nothing was sorted.

The shared helper ResultOpenCancelled in sql_commands handles a cancelled Q1 open. It closes the query, clears the order mark and the row count, and logs the cancelled statement. ViewData uses the same helper, so I call it in both functions right after Open and return early. Building the same handling inline in each function would drift apart over time. The check has to come before the LastRunFailed branch, because if a cancelled run also reports failure, the user would get the SQL error line instead of the cancellation text.

In OrderResultBy the SQL has already been rewritten with the ORDER BY before the open, so the logged statement is the ordered one. Tests should cancel each of the two operations and check three things: the query ends closed, the order mark is -1, and the row count text is empty. They should also check that exactly one cancellation line is logged and that no error line appears.